The virtual KestOne can produce odometry, point clouds and dToF depth, but it has no camera picture. Tools and tests need simulated images (JPEG or NV12) that show the room from the moving sensor's viewpoint. The images must be cheap enough to render at stream rates.

Today the scene header exposes cast_ray, which returns only a distance and fills an rgb array. A camera renderer needs more than that to shade a pixel. It needs the hit point, to tile the floor so that motion is visible, and the surface normal, to light the surface by how squarely it faces the viewer. I'll add a richer query that returns a struct with the distance, world point, unit normal and colour. Distance 0 means a miss, which matches the existing convention. cast_ray stays declared for current callers, so it probably needs to become a thin wrapper over the new query.

A camera casts far more rays than the depth sensor, so recomputing the cross product and the squared lengths of u and v for every surface on every ray is wasteful. I'll compute those once per surface and keep them in a static table. The normal may face either side, so the shading has to use the absolute value of the dot product. I'm also exposing the trajectory period, so tests can check that a frame at t and a frame at t plus one period are identical. Tests should also pin down that the new query agrees with cast_ray on distance and colour, and that the normal is unit length.